When a parameterized test fails, gtest prints the failing case as a raw byte dump of the parameter struct. Nobody can tell which case broke. Failures should instead print the readable case name each struct already carries. This applies across all parameterized suites, including the device ones.

The device tests use WithParamInterface over plain structs: FailureCase, CapabilityCase and DriverCase. gtest has no printer for these structs, so in a failure message it falls back to dumping their bytes. The structs hold pointers like teardown and text, plus integer fields such as buffer_length, so that dump is meaningless. Each struct already has a name member, and that is the identity a reader wants to see.

The fix I'm choosing is a PrintTo overload per struct, declared in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes c.name to the stream. That needs <ostream> included. Another option is a custom name generator on the instantiation, but that only changes the test names, not the value printed in assertion output. PrintTo handles the value printing, which is the part I care about here. The other test files get the same treatment. Where a struct has no name field, I'll print a distinguishing field such as count or value instead. A quick check is to force one failing case and confirm its name shows up in the output rather than a byte dump.